Quitting the app can stall while price files are still being read ahead. Right now the reading only stops when its owner is destroyed. At quit we want to end it early, after the files currently being read, because the rest of the list is not worth waiting for.

Today the destructor of PriceReadAhead is defaulted. The comment says the jthreads in m_workers ask their workers to stop and join them. The only public control is wait(), which blocks until every file has been read. So a caller who is shutting down has two choices: wait for the whole list, or destroy the object. If the object lives in a longer-lived owner, destroying it early may not be practical. I'll add a public stop() that calls request_stop() on each jthread and then calls wait(). Each worker's read() loop already takes the std::stop_token, so it finishes the file in hand and returns.

The destructor will call stop() in its body. That makes the workers stop and join before any member is torn down, instead of depending on member declaration order. The destructor will likely run after an earlier stop(), so calling stop() twice must be harmless. request_stop() on a finished jthread is fine, but I still need to check that wait() does not try to join a thread that is already joined. Tests should cover four things. stop() returns after the in-hand files. filesRead() ends below the total for a long list. A second stop() is fine. Destruction after stop() is clean.